Two doc comments in this test helper file wrap onto a second line with only a word or two, "absent." and "panelChanged(true).". This breaks the one-line style of the nearby comments and reads awkwardly. Each should fit on a single line and still say the same thing.

The comment above records explains that words like "eth1 auto dhcp default ip=… mask=… gw=…" describe interfaces eth0 to eth4, that %1 stands for a whole static address, and that unnamed interfaces are absent. The comment above the check template says read-only mode disables every input and darkens the background of the legible entries. It also says two keys pressed in `edited` mark the tab changed, and that `signals` is how many times panelChanged(true) fires. Both comments run past the line limit, so a dangling fragment wraps onto its own line. I want each on one line without dropping any fact.

I'm rewording rather than splitting into a tidy two-line block, because the other comments seem to be single lines. I cut "Interfaces" and "from words:" for a shorter "from words such as", and fold "those not named are absent" into "unnamed ones absent". For check, I name `legible` directly, which is clearer than "an entry's text". No code changes, so there is nothing new to test; the existing tests should still build and pass.